Two `::open`/`::openat` calls in the lock-file constructors are wrapped in a way that does not match the project's formatter output. One line runs past the column limit, and the other breaks its argument list at an awkward point. This causes format-check noise and churn whenever someone touches this file. They should be rewrapped to match what the formatter produces, with no change in behaviour.

This is purely a formatting task. In the `CLockFile(const QString&, ...)` constructor, the assignment to `m_fd` from `::open(QFile::encodeName(m_fault.name).constData(), O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK, 0666)` sits on one long line. That line most likely goes over the configured column limit. I'll break it after the `=` so the call fits on the continuation line. In the `CSafeDirectory` overload, the `::openat` call currently squeezes the flag expression onto the first line and leaves the 0666 mode alone on the next. It reads better with the directory fd and `lockName.constData()` on the first line and the flags plus mode together on the second. That is also, I expect, what clang-format chooses given the project's penalties.

The flags, the mode, the error handling via `Fail` and the `errno` capture all stay the same. So does the comment about not blocking on a FIFO. Nothing else should need to change. No new test is warranted. The existing lock-file tests passing, and the format check coming back clean for this file, is the whole verification.